The CUPS print tests point a QPrinter at their throwaway cups-pdf queue only by setting its printer name. QPrinter then keeps the colour mode of whichever printer it started with. When the machine's default printer is a raw or black-and-white queue, the test output comes out grey. Checks that look for colour in the resulting PDFs then fail or mislead depending on the host setup. The tests should print through their queue exactly as if a user had picked that queue in the print dialog, colour mode included.

Today every test in this file, and probably the single-form CUPS test too, builds a TQtPrinterPort and calls Printer().setPrinterName(queue.Name). That switches the destination but nothing else. QPrinter was constructed against the system default printer, and changing the name does not reset its colour mode. So a default queue that is raw or monochrome leaves GrayScale in place. The print dialog avoids this because selecting a printer there also adopts that printer's settings. The tests bypass the dialog, so they quietly depend on the host's default printer.

I could add a setColorMode line at each call site. But the same selection happens in at least four tests here and two elsewhere, and each would need to repeat the QPrinterInfo lookup. Instead I'll give TCupsQueue a Select(QPrinter&) const that sets the name and then applies QPrinterInfo(printer).defaultColorMode(). That keeps the rule "selecting a queue means taking its colour mode" in one place next to the queue. The header only needs a forward declaration of QPrinter. The source needs QPrinter and QPrinterInfo. The order matters: QPrinterInfo(printer) must be built after the name is set, or it would describe the old printer.

Every setPrinterName(queue.Name) in these tests becomes queue.Select(...). The NativeFormat assertion and the resolution and paper setup stay as they are. What the tests should pin down is that the output keeps its colour even when the default printer would print grey. It is worth checking which assertions actually look at colour in the PDFs.